The help text of halvex says the command line only ever names a setup file. A plant table given there now opens in the plant window beside the main window, and the help must say so, including how the program tells the two apart. Its pointer to halvex-eval should also mention that it works a plant's table without a window.

Today helpText gives the usage as "halvex [--] [SETUP-FILE]". It says the joined arguments name a .hvx setup file, and that "--" ends options so that what follows names the setup file. The program will now also accept a plant table there, a CSV whose first line names the columns "file" and "input type", and open it in the plant window. So the usage line becomes "[SETUP-FILE | PLANT-TABLE]". The help has to state that the file's content, not its name, decides where it opens, because a user could otherwise expect the extension to decide. The "--" entry now says it names "the file", which covers both kinds. I rewrap that entry so it still fits the column layout. The note that only the first argument is an option and the exit statuses stay as they are.

The see-also line grows to mention that halvex-eval works a plant's table. This matches its --make, --verify-table and --csv --table commands, whose --into is becoming optional elsewhere. A test could check that --help prints the new usage line and still exits 0. The content sniffing itself needs a look in the code that opens files.